The sound file writer carries its own private copy of the logic that creates the folder a target path lies in. The disk file class already has the same logic, but only derived classes can use it. Two copies can drift apart, for example in how a relative path is resolved. Recording a sound should create missing folders exactly the way other file writing does, with one shared implementation.

CSoundFile::OpenForWriting calls a file-local MakeFolderOf. That helper splits the path with SplitPath into a FILE_INFO. It returns true when the folder is empty. It passes a folder starting with '/' straight to MakeDirectory. Otherwise it prefixes the result of getcwd to the folder before calling MakeDirectory. CDiskFile declares a static MakeFolderOf whose comment gives the same contract, a relative path taken from the current folder as opening it does. That declaration sits under protected, so CSoundFile cannot reach it.

Rather than keep the copy, I move the static MakeFolderOf in CDiskFile's header above the protected label so it becomes public, and leave SetError protected. Then CSoundFile calls CDiskFile::MakeFolderOf. The local helper goes away. So do the FileInfo.h and Paths.h includes, which probably existed only for SplitPath and MakeDirectory, and DiskFile.h is included instead. I should check whether anything else in this file still needs getcwd, PATH_MAX or those headers. The failure message "Can't make file directory" stays as it is. A test should open for writing into a nested relative folder and an absolute one that do not exist yet, and check that both get created. A plain file name with no folder should still succeed.